The ordered parallel batch run exists only inside the command-line tool, so programs that link the library cannot convert or verify many files the way the CLI does. The library should offer that batch run itself, and every CLI command, including verify, should go through it. Then embedders and the CLI share one engine, and what they get for the same inputs cannot drift apart.

Today kVerifyJob names its output scheme with OutputNaming::kNone, an enum from the CLI's batch_run.h. RunVerify hands RunBatch only the job, g_args.batch and the file list. Once the engine lives in the library, output naming follows from the library's conversion kind. I could keep the CLI enum and map it to the kind, but then there are two sources of truth for how outputs are named. So the job carries QUORLIX_BATCH_VERIFY directly, and RunBatch also takes the conversion description, built here with ConversionOf (probably declared in batch_command.h, which needs a check). Verify takes no conversion parameters, unlike crlf's skip-blank flag, html2text's tables-only flag or delimited's separator strings, so the kind alone is enough. The batch_run.h include then has no use in this file.

Everything else should stay as it is. The failure statuses are still QUORLIX_VERIFY_FILE_ERROR, both kept statuses stay kNoKeptStatus, and ExplainVerifyFailure still produces the note. The summary still shows when any argument is a folder or AsksForBatch says so. Tests should pin down three things. Verifying a folder still prints the summary and creates no output files. A mismatch still comes back with its explanation and the same exit status. And the other commands keep their output names under -o.